Several test files each carry their own copy of the same popen/fread/pclose loop that runs a command-line tool and collects its stdout and exit status. I want one shared way for tool tests to run a command, so the copies stop drifting and fixes only need to be made once.

Right now run_tool in the export tool test builds a shell command and opens it with popen. It appends stdout to run.output in 512-byte chunks, then decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. It then reads stderr back from errors_file. The same loop appears, with small differences, in the tool-test fixture, the i2d tool test and the gravity test; the gravity copy reads 4096-byte chunks. I am moving that logic into a shared runCommand helper that returns a CommandOutput holding status and output. Each caller keeps its own command line and its own stderr redirection.

Here, ToolRun still needs an errors field, so I keep the struct. I fill status and output from the helper and leave the errors_file read as it is. The other files can simply alias CommandOutput. With the wait macros now inside the helper, the sys/wait.h include goes. I should check that the helper still returns -1 when popen fails or the exit is abnormal. The existing exit-status and output assertions in these tests should pass unchanged.